The canvas's change log records every pixel write, so when a pixel is written twice in a row (a slow particle erased and redrawn in place), it is logged twice. That wastes log space, fills the log toward its capacity sooner, and makes presentation redo work. Consecutive writes of the same pixel should be logged only once.

Today LogWrite appends every index while logged_ is below logCapacity_, and otherwise sets allChanged_. Repeats are kept by design. The costly case is the same pixel written straight back-to-back, which is about half the writes of a slow particle. Full deduplication would need a set or a bitmap, so I only collapse straight repeats. I remember the last index logged and always store the new index at log_[logged_]. Then I advance logged_ by whether the index differs from the last one. That avoids a branch in a hot path. Non-adjacent repeats such as A, B, A stay, and the doc comment on Written needs to say so.

The sentinel must be an index no pixel can have. UINT32_MAX works because Resize sets the capacity to 0 when the area exceeds UINT32_MAX, so no write is logged then. Both ForgetChanges and Resize must reset the sentinel. Otherwise the first write after forgetting could be dropped when it matches the last write before. Tests should pin the sequence (4,2),(4,2),(5,2),(4,2) producing 264, 265, 264. They should also check that rewriting the last pixel after ForgetChanges is logged once.